When every file in a crawler analysis run is skipped as "不是可识别的日志格式", the report only lists each file's skip reason. It does not tell the user why this happened or what to do about it. Often the cause is a custom log layout that needs a format string.

The run report should also say so once, at the run level. A file report should also say when a supplied format string did not fit the file and the file was read as detected nginx/Apache instead.

Today `AnalyzeLogFile` copies the compression, skipped-long-line and no-page-column details from the reader's stats into each `CrawlFileSummary`, plus an outcome and a reason. `RunCrawlAnalysis` then prints only the total of valid pages. The reader now records three more things per file, two of which matter here. The first is a kind of skip, which separates error logs and unknown formats from everything else. The second is whether the format string was set aside because detection read the first line as nginx/Apache combined or common. Both have to reach the summary, so I copy `skipKind` and `layoutIgnored` across next to `noPageColumn`. The summary struct probably needs both fields added as well, which still needs a look.

In `FileReportText` I add the `LayoutIgnoredText()` line after the cs-uri-stem line, so the note sits with the other per-file notes. At run end I check with `std::all_of` whether every file's kind is `SkipKind::UnknownFormat`. I use the kind rather than comparing reason strings, because the reason text is shared with other causes.

Three cases need care. `all_of` is true for an empty list, so I also require files to be present. A stopped run may leave files unread, so I skip the hint when the run was stopped. A mix where some files are error logs gets no hint. I print the hint before the valid-page total, matching the overview's problem entry.

Tests should pin these cases:
- all files unknown → the hint appears once;
- one file readable → no hint;
- no files → no hint;
- a stopped run → no hint;
- a combined-format file with a non-matching format string → the layout-ignored line appears.